When a conversion run is stopped and memory then runs out while the run builds the results for its stopped files, the worker thread doing the copying can fail in a way the run does not handle. The run may not finish, and files may be left without any result. What is wanted: the run still finishes, and every file is reported as failed because there was not enough memory to read it. No successes are reported and no conversion tool is launched. This matters because a user who presses stop under memory pressure should get a clean, complete failure report.

Today the copy step in copySources hands ItemOrderedWork a lambda. For each index in the unit, that lambda appends either stopped(url), when isStopRequested() is true, or the result of copySourceOrRunOutOfMemory. Only the second path deals with running out of memory. The lambda's own QList of results, its reserve, and each stopped failure with its Error all allocate, and nothing catches a std::bad_alloc from them. ItemOrderedWork expects its per-unit work never to throw, so an allocation failure there escapes a worker thread. A stopped run is the likely case for this, because every remaining file produces a freshly built failure.

I plan to move the per-unit body into its own member, copyUnit, and wrap it in a try/catch on std::bad_alloc. If the catch fires, each file of the unit gets outOfMemoryFailure for its source, so the unit still returns one result per file. To cut the allocations in the stopped path, I will build the "The conversion was stopped." error once, up front in executeSteps as _stoppedError, instead of once per file. I will also change stopped to take the source URL twice, matching outOfMemoryFailure. I am not putting a catch around the whole run, because that would lose which files failed and why. Catching per unit keeps the order ItemOrderedWork gives and gives every file a result.

The test needs to drive this deterministically through the allocation-failure hook for tests. The hook should request the stop when the Copying stage reaches the last source, and fail every Stopping allocation. If no stage covers building the stopped results yet, I will probably need to add one. I want eight files on four worker threads, so that several units and threads are involved. The test should check that there are no successes, that there are exactly eight failures covering eight distinct file names, and that each failure reads "There is not enough memory to read “name”.". It should also check that toolCommandLines() stays empty, since nothing stopped may reach the conversion tool. A scope guard must reset the hook afterwards.